When a conversion runs over inputs that include damaged media files, the media libraries print their own complaints to the terminal. These get mixed in with the tool's state lines and make the output hard to read. The conversion output should contain only the tool's own lines. A file that cannot be analysed should still show up through its reported state. Subcommands do not need to change.

Right now the tail of Main returns through one ternary. It runs command->run(context) when a subcommand was parsed, and otherwise it runs RunConversion(context). Nothing in between adjusts logging, so whatever the underlying media libraries write about broken inputs lands on the terminal in the middle of the state lines. That noise adds no information, because a file that cannot be analysed already surfaces in its own state. I will split the ternary. The command path stays as it is. The conversion path first calls QuietMediaLibraryLog(), which I am adding to mediainfo/media_probe.h, and then calls RunConversion.

I am scoping the silencing to conversion only and not doing it once for every path. Subcommands may legitimately want library diagnostics, and the complaint only matters where the output is state lines. The call comes after the settings-file check, so early errors from PrintError are unaffected. Separately, I also need to follow the rename of cli_filter_spec.h to cli_filter_option.h and fix the include here, as the other files already include the new name.

A test should check two things. Running a conversion on a corrupt input must leave no library chatter in the output. The file's failure must still appear in its state line.